Stopping a service can signal the wrong process. The stop reads the pid recorded in the service's .pid file when the service started and sends SIGTERM to it. That pid can go stale. The service may have re-executed or handed off, or the file may have been rewritten, and the number may now belong to an unrelated process. Stopping a running service should always signal the process that actually holds the service's lock. The recorded pid should be used only when the real holder cannot be found. A test should cover a .pid file that names some other process.

At the moment `StopService` first confirms with `IsLockHeld` that the service's .lock file is flocked. It then opens the .pid file, reads up to 31 bytes, and turns them into a pid with `strtol`. It rejects anything at or below 1 and sends SIGTERM to the rest, then waits for the lock to come free. The lock is the only thing that proves the service is alive. The pid is just a number written once at start. Once that number has been reused, or the file holds something else, we kill an innocent process while the real service keeps running, and `WaitLockFree` times out.

The kernel already knows who holds the flock. /proc/locks lists each lock with its kind, mode, access, owning pid and a major:minor:inode identifier. So I stat the lock file, format its device and inode the same way (two-digit hex major and minor via `major`/`minor` from sys/sysmacros.h, then the decimal inode), and look for a FLOCK line whose file field matches. Waiter lines start with "->" after the number, so the second token is not "FLOCK" and they drop out. Other lock kinds such as POSIX are skipped too. Parsing with istringstream is enough here, which means adding fstream and sstream.

The pid file stays as the fallback. If /proc is missing or no matching entry turns up, for example because the lock was dropped between the two checks, a missing pid is signalled as -1 and we read the .pid file with an ifstream. The existing `pid <= 1` guard still applies to either source. One difference from before: when the .pid file can't be opened, the stream extraction leaves `pid` at -1, so we return kErrorInvalidParameter rather than the errno-based error the old `open` gave. I think that is acceptable because the lock is known to be held. One catch is that a forked child sharing the open file description might be listed as the holder. Signalling it should still release the lock, so I'm fine with that.

For the test, the start/stop case in the service manager tests should overwrite testsvc.pid with an implausible pid like 999999 before calling `StopService`. It should then check that the stop returns 0, that the service is no longer running, and that a second stop reports kErrorServiceNotActive. That proves the signal went to the lock holder.